The offset line chart redraws its entire chart view, including axes, grid and labels, every time a new sample or animation step arrives. That work is wasted, because only the line actually moves. The chart should repaint just the line inside the plot. The test helper that reads back the drawn offset span must keep finding the plot area after this.

The test helper drawnOffsetSpan currently finds the plot rectangle by mapping the chart's scene plotArea through the view with mapFromScene. That only works while OffsetLineChart is a QChartView. Once it becomes a plain QWidget, the helper has no view mapping and no direct chart() to call. The frame is then drawn once per size into a kept pixmap, and the line is painted over it each frame. So the widget itself exposes plotArea() in its own coordinates, and the helper just takes plotArea().toRect(). The include of QChart also goes, since the helper no longer touches the chart.

I could have exposed the internal chart and kept the mapping. But the chart lives in a private scene, and reaching into it would tie the test to how the frame is built. A widget-space rectangle is the thing a user-facing pixel read needs. toRect() rounds the fractional rectangle, which is probably close to the old boundingRect.

A test should still find a full-offset line along the plot's top or bottom edge. That means plotArea() must match where the line is really clipped and painted after a resize.